Screen readers cannot name the pictures, lights, combo boxes and text fields on the quiz screens. The photographs, the red and green lights and the arrow are announced with no useful name. Each of these widgets should carry a Russian spoken name, so a pupil who relies on a screen reader knows what each control is.

Today PictureDef, ComboDef and TextFieldDef describe position, look and visibility, but nothing a screen reader can announce. LightPair is built from five loose arguments: two names, left, top and redShown. That leaves no room to give each light its own phrase, such as "Сборка не закончена" against "Сборка закончена". I am adding a defaulted spoken field to each def. The light pair gets its own LightPairDef, holding the element names, a Place, redShown (true by default) and separate red and green spoken text. I move the describing comment from the class onto this struct. Keeping spoken a string_view with an empty default means existing designated initialisers still compile.

The builders then set the accessible name from spoken. For a combo box, the inner line edit needs the same name, or the screen reader probably reads it unnamed. TaskScreen and FinalTestScreen must switch to the new LightPair form. Since some spoken names come from numbered(), which returns a std::string, those strings must outlive the def. A test should check that each accessibleName matches its spoken text.